"The only required change" comes out wrong in Dutch: the ending on "enig" goes on the participle after it, and "enig" is built as though it grades that participle. The output should read "de enige vereiste wijziging", with "enig" and "vereiste" each inflected as a normal adjective before the noun.

In AdjectiveBeforeNoun, nextTakesEnding is true when the word after the adjective at `a` is a hyphenated adjective or a participle (GC "r"). When it is true, the current adjective is not built through the ordinary Build(*r, a, p, "22", ...) path, because it is treated as grading the next word, which then "takes the ending for both". For "enig" that is wrong. It is a determiner-like adjective ("de enige"), not an adverbial modifier of the participle, so "vereiste" should not swallow its ending. With "only" now read as the adjective after a determiner elsewhere, this case probably shows up more often.

The smallest fix is to exclude "enig" from nextTakesEnding by checking GetPartText(a, part). That way "enig" always goes through the normal Build path, and the hyphen and participle logic stays as it is for every other word. A broader list of non-grading adjectives is tempting, but I have no evidence beyond this one word. Tests should pin down "the only required change" giving "de enige vereiste wijziging", and check that an existing participle case that relies on the shared ending is unchanged.